On the host build, every message dialog blocks until a simulated user presses a key. That makes the dialog code unusable in runs with no user, such as fuzzing, where the first message hangs the run. Tests and harnesses need a way to have message dialogs answer at once with a chosen button while still recording them in the history, so their texts can be checked. By default, dialogs should keep showing and waiting as they do today.

Today dialog_message_show takes the busy lock, builds a MessageView and wraps it in a ViewHolder. It records the shown dialog with its text, using an empty string when message->text.text is null. It then calls holder.run(), which waits for input, and finishes the history entry with view.run.result. There is no way to skip the wait. I am adding an optional DialogMessageButton to DialogsApp, guarded by the existing mutex because tests set it from other OS threads. It is read through a small answer_now() accessor that takes the lock and returns a copy. If the accessor returns a value, the function records the message and finishes it with that button before building any view, then returns the button. So nothing is drawn and nothing waits, but messages() still reports the text. I work out the text once so both paths record it the same way.

The setter on DialogsService takes std::optional so that passing nothing goes back to showing and waiting, which stays the default. Its header gains the declaration and an <optional> include. I only short-circuit message dialogs. File browsers and other dialogs keep their current behaviour, which matches the stated purpose. BusyLock is still held on the auto-answer path, so the showing/busy checks behave the same. A test should confirm three things: an auto-answered message returns the chosen button without blocking, it appears in messages(), and resetting to nothing restores the blocking show.